When a window's web content process crashes or is killed on the GTK backend, the window stays blank and nothing recovers it. The page should reload by itself. If it ends again soon after, the window should show the app's built-in crash page instead of reloading in a loop, or just reload when it has none. This keeps a crash from leaving a dead window behind.

Today WebWindow connects handlers for context-menu, permission-request and close on its WebKitWebView, but not for "web-process-terminated". So when the web process dies, the app layer never hears about it: the page's listeners stay registered and the view stays empty. The recovery decision (reload, or the crash page when ends come close together) belongs in the shared App/Window code, where MemoryBackend can drive it on a test clock. The GTK side only needs to report the end by calling App::page_process_ended with the window's label. It should ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since then the program ended the process itself.

I post the call through backend_ rather than running recovery inside the signal handler. That way WebKit finishes notifying every listener before we navigate or reload. It also means the window may be destroyed by the time the task runs, so the lambda captures the app reference and a copy of the label, not `this`. page_process_ended clears the label's listeners, looks the window up by label and does nothing more if it is gone. Tests pin down the timing rule: a second end 59 seconds after the first shows the crash page, one 60 seconds after reloads. They also check that a window with no crash page only reloads, and that a closed window is left alone.